A run works out the planet's zones for its settings more than once: when the settings are checked, when the generator starts, and again when the preview draws the planet's marks. It should work them out once and reuse them, so the preview and the run agree and repeated work is avoided.

Today BeltPreview::planetMarks takes only the settings and builds its own PlanetZones from them. The BeltPreview constructor that takes the bodies and the settings calls it. The Generator also builds zones of its own from settings that withPopulation may have given a population. So the preview's planet orbit and resonances come from a second, separate computation, and it is not the one the generator used. I want planetMarks to take the zones as an argument. The preview should be built from the Generator itself, using generator.bodies(), generator.belt() and generator.planetZones(). That way it reads the zones the run really used instead of rebuilding them from settings that may differ.

The generator can also accept zones already worked out by the check. It should fall back to fresh ones when their population count no longer fits. The tests in this file need the same update. The vulcanoid test passes PlanetZones(settings) explicitly, and the whole-versus-sample test builds its preview from the generator. Together these should show that the whole-belt preview and ofBelt still agree with each other.